Counts derived from floating-point values are truncated, so a value such as 2.9 becomes 2 and results lean low. They should round to the nearest count, with halves going up. NaN, negative, tiny and out-of-range inputs must still give a defined result.

Today `saturating_count` returns 0 for NaN and anything not above zero, and the largest `uint64_t` for anything at or past 2^64. Everything in between goes through a plain `static_cast`, which truncates. The guards are right, but truncation is the wrong conversion for a quantity like a period. The new `period_for(sum, largest)` in the indicator class will probably lean on this, so I am changing the helper to round to nearest and renaming it `nearest_count` so the name says what it does. Every caller of the old name has to be updated.

I am not using `std::round` because here it is a library call, and it would need the same range guards around it anyway. I also avoid `floor(v + 0.5)`, which rounds 0.49999999999999994 up to 1. Instead I truncate and compare the fraction `v - whole` against 0.5. Below 2^52 that subtraction is exact. At 2^52 and above every double is already whole, so I return `whole` directly. Values in (0, 0.5) fall to 0, and exactly 0.5 goes to 1.

Tests should cover NaN, negative values, 0, 0.49999999999999994, 0.5, 1.5, 2.5, 2.9, values around 2^52, the largest double below 2^64, 2^64 itself and infinity.